The trend set builder that tests use only exposes Build, BuildEmptyDataFile and a start-time helper. Its documentation does not say how files are named, what sample values or event times it writes, what happens to an unsupported version, or how text fields are padded. Tests that check copies or conversions therefore have to hard-code the builder's internals. The test helper should document these behaviours and expose the expected data-file paths, sample values and event times, so that tests can compare against them directly.

Today the header says only that Build writes the set into a folder and that sample values are a deterministic ramp. A test that wants to check a copy has to rebuild the path naming, the ramp formulas and the event timing on its own. It will drift as soon as the builder changes. So I am putting those facts behind declared functions. DataFilePath returns the folder joined with BaseName plus a three-digit number, whatever RecordedName says. SampleInt16, SampleInt32 and SampleDouble return sample k (counting from 1) for each layout. Periodic versions 0–3 and 5 use 16-bit values and their event records carry 32-bit values. Versions 4 and 6 use 64-bit floats for both. EventTime returns an Int64 tick count. The builder places events one sample period apart, with a floor of a second, and gives each a distinct millisecond part. This only applies to HistoryType 4.

I also want the Build comment to state the contract that tests rely on. It overwrites existing files of the same names. The master and data files share one file description block. Event numbers count samples across the whole set from 1, or 0 for a file with no samples. A Version outside 0..6 has no record layout, so only the master header is written. Text fields are NUL-padded, which the encoder then cuts to each field's width. Tests should pin the path format, exact sample values, strictly increasing event times, and the master-only output for a bad version.